The setup dump's header layout is only known implicitly. Parsing code has to hard-code byte offsets for the five section counts, the channel count, the values per channel and the 16-byte name. The header's layout should be described once, next to the other message layouts, and checked against the known header length. That way readers agree on where each field sits.

This file already describes message layouts as named fields, for example the handshake packet as a Value14Field at kSysExDataOffset and the MIDI Tuning Standard bulk dump. The setup dump header has no such description. It runs F0 18 0F dd 55 1C, then five 14-bit section counts, then channels, values per channel and a 16-byte name, and kSetupHeaderLength in ReplyKinds.h gives its total length. Any reader of that header probably works out the offsets on its own. I want a small setupdump namespace that chains the fields. kSectionCounts starts at kSysExDataOffset, kChannels sits at kSectionCounts[kSections].at, kPerChannel follows kChannels.End(), and the name starts at kPerChannel.End(). Chaining them keeps each offset derived from the one before instead of typing literals.

A static_assert that kChannels.at is 16 and that the name ends exactly at kSetupHeaderLength pins the layout at compile time, so a wrong count or length breaks the build. The parser that reads the header still needs a look so it can use these fields. A test should decode a known header and check the counts, channels, per-channel value and name.